The credit window's tests have a separate case just for music that largely repeats what the closing scenarios already exercise. Fold its check into an existing scenario: music plays while the window is shown and stops on close. The suite stays leaner without losing that guarantee.

Right now MusicPlaysWhileShownAndStopsOnClose calls putMusic, shows the credit window and checks that credit.player() is open. It then closes the window, checks the player is closed and calls expectClosingLayout(false). Finally it shows and closes the window a second time. Most of this overlaps with ClosingWhileTheAuthorPictureShrinks, which already drives a full show-and-close path with timers running. The only part the rest of the suite lacks is the player state.

I'll drop the standalone case. In the shrinking scenario I'll assert that the player is open just before credit.close() and closed just after. That ties the music check to a realistic mid-animation close, where it is more likely to expose a bug. That test has to provide the music file, probably through putMusic as the removed case did; I still need to confirm this, or the open check fails. The second show/close cycle is dropped along with the case.